Two things are missing from printing. The board memory for changed-classes printing is not yet kept per copy of the program on disk. Printers whose jobs sit waiting are not yet reported as stalled. The window must give the cycle the copy number and the refresh interval, so boards from parallel copies never mix and stalls are judged against how often prints go out.

Right now MainWindow builds its PrintChoices from the form: the change rule, finished-only and the top places. The print interval spinner is never passed on. The PrintCycle is made in the constructor without any idea of which copy of the program it is, even though m_slot already knows its copyNumber. The cycle now follows each job at the printer, and it counts a job that waits two intervals as a stall, so it needs the interval the user has set. PrintChoices has gained intervalMinutes, which defaults to 1. It also keeps the board memory on disk through a BoardStore, and that store has to be kept apart for each copy.

So right after setupUi I call m_cycle->setCopyNumber(m_slot->copyNumber()), before any run can start. In choices() I fill intervalMinutes from spinBoxInterval. I read the interval in choices() rather than storing it once, so that a change in the spinner takes effect on the next run. A test should check that two copies write to separate board stores. It should also check that a job is only called stalled once it has waited past twice the interval in the spinner.